The recently-played menu offers stale choices per entry. After an artist moves from the local block list to "Never skip", reopening the menu should offer only the one action that still applies. The test should also wait until the player's skips have settled.

In the test, the artist "Simon & \"Garf\"\tunkel" is moved to never-skip through its entry's submenu. The store then lists the artist under neverSkipArtists and no longer under localArtists. But the submenu apparently still carries actions tied to the local list. When the menu is reopened, each entry's submenu probably needs to be rebuilt from the store's current lists instead of reusing what was built earlier. I'll find where aboutToShow fills the menu and make the per-entry actions depend on the artist's present state. Entries with no artist should be checked too.

For the test, I emit aboutToShow again after the move. Then I assert that the second entry's submenu holds exactly one action. The earlier menu check reads the newest entries first, which could race with pending skips. So I first wait with QTRY_COMPARE until h.player->skips reaches 5: ECHO three times, then left alone. That makes the entry order deterministic before the menu is read.